Some compilers and analysis tools warn that a few locals in the JSON parser may be read before they are set: the list and object loops' continuation flag, and the two code units read for a \u escape. We want these warnings gone so the build stays clean under strict warning settings. Parsing behaviour and error reporting must not change.

Today the list and object loops declare `more` without a value and pass it by reference to `next_item`. `parse_unicode_escape` does the same with `first` and `second` and `read_hex4`. Each call's result is checked, and the function returns false on failure before the variable is used. So on paths that reach a read, the variable has probably been written. A compiler that cannot see into those helpers still reports a possible uninitialized read. Giving each local a plain starting value (false or 0) at its declaration silences this and is cheap. I prefer that to suppressing the warning or reworking the helpers to return the value, which would spread the change through `next_item` and `read_hex4` for no gain in behaviour.

The edge case to keep in mind is failure. When a helper returns false, the default is never read, so no input should parse differently. A test should pin down the unchanged behaviour: lists and objects (empty, single and multi-element) parse as before, \u escapes with a valid surrogate pair decode correctly, and a lone trailing surrogate still fails with `lone_leading_surrogate_in_hex_escape`. The headers are also gaining notes that `parse_json` and the writer may be called from many threads at once. I still need to check the parser for shared mutable state before relying on that promise.